The custom data decoder still takes the meter's reply as a hex digit string, while the rest of the reply decoders are moving to raw reply bytes. It works out digit offsets by hand and parses each value from text, failing whenever a digit run doesn't parse. I want it to take the reply as bytes, like its neighbours, so that every decoder reads replies the same way and this one stops depending on the old hex helpers.

Today DecodeCustomData gets the reply as a hex string. It checks the byte count through ReadReplyByteCount and then walks the chosen quantity groups. It starts at digit 7 and reads each value with StrictHex over digitsPerValue digits. It returns Failed() if a run doesn't parse. The number of values per group comes from registerCount * 4 / digitsPerValue. All of this is just byte arithmetic written as hex digits: digit 7 is byte 3, the first data byte after address, function and count. Four digits make one register.

I'm switching the signature to take Bytes and reading each value with BigEndianValue at a byte offset that starts at 3. Each value takes the group's bytesPerValue, and there are 2 * registerCount / bytes values per group. The include moves from the replies checks header to the link reply answers header, which is probably where the Bytes version of ReadReplyByteCount lives now. QuantityGroup needs a bytesPerValue field in place of digitsPerValue, so that table and every caller of DecodeCustomData still need updating.

The per-value failure path goes away. That is fine only because the byte count was already matched against the groups before the loop, so every value lies inside the data. I'll say so in a comment. The bytes helpers also give 0 past the end rather than failing. Tests should pin down a good multi-group reply decoded to the same text as before, the before, after and afterLast separators, a group with a multi-byte value, and a reply whose byte count doesn't match still failing.